A scheme on the TV wall can hold decoders placed by two workstations whose device lists give different decoders the same id. Say another workstation's decoder at another address was placed under the id this list gives its own wall decoder. Today only one box survives for that id, so the operator's decoder and the other one cannot both be shown. Every decoder an entry names should get its own box. Right-click, double-click and Delete must act on the exact box clicked, not on whichever box happens to hold that id.

The scene keeps its boxes in a map keyed by entry id. The panel's slots receive only that id and look the box up again through m_scene->box(entryId). They hold the menu's target as a QString, m_menuBoxId, which onTreeDecoderShow and onRemoveWnd then use. With two decoders sharing an id the map can keep only one box, and anything that passes the id around cannot tell the two apart. The scene is moving to a list of boxes, one per decoder, where a decoder is its id plus its address. The signals now carry the CDecoderItem itself, so the panel should take the box and stop re-resolving ids. I'll keep the menu's box in a QPointer<CDecoderItem> m_menuBox and add a menuBox() accessor in place of menuBoxId(). A raw pointer would be risky: the scene signal's comment says a slot that runs a nested loop should hold the box in a QPointer, because re-reading the schemes meanwhile takes it away. The menu is such a loop. So onTreeDecoderShow tests the pointer before use, and onRemoveWnd passes it to removeDecoder(CDecoderItem*).

Callers in the tests must pass panel.scene()->box(id), or the box they already hold. Tests should pin down that a foreign decoder under this list's wall id, at another address, is kept beside the wall decoder as its own box. Checks of boxes() by key have to become checks on size and window()->devID.